The source is not consistently formatted. Some lines run past the column limit, and some continuation parameters are misaligned, such as the trailing parameter of Buffers::HexRow. Formatting should match the project's formatter output everywhere so that diffs stay clean and reviews only show real changes.

In this file, the continuation of the HexRow signature puts `int valid` one column short of the opening parenthesis. Meanwhile, DisplayCodeMemory splits its AppendPage call across two lines even though it fits on one within the limit. Neither issue affects behaviour. They are spots that the formatter would have settled differently. The other files have the same problem in the opposite direction: long MessageBox calls, string concatenations, Fail returns and the DispatchProgram table run past the limit. Those need wrapping, and the table needs one entry per line.

I'll run the formatter over the whole tree instead of fixing lines by hand, so that no spot I missed stays inconsistent. Nothing changes semantically: the same arguments, the same order and the same literals. The existing tests should pass unchanged. The useful pin is a formatter check run in dry mode, so the tree stays clean after this.